The program reads the vibrational and rotational temperatures from the control file and uses them without checking them. A zero, negative or non-finite temperature then flows into the Boltzmann factors and the partition function. A vibrational temperature too high for the vibrational modes leaves the partition function non-finite. Either way the run goes on and writes nonsense intensities. It should instead stop at once with a clear error that names the bad value and where it was read, the control line or the control file.

Right now `settings()` reads `tvib_` and `trot_` with plain `control_value()` calls and echoes them. The constructor then computes `coef_ = kCoefficient / trot_ / fp::fpart(trot_, tvib_)`. Nothing guards either input. A zero rotational temperature divides by zero. A non-positive or infinite temperature gives meaningless Boltzmann factors. When `fpart` comes back non-finite, probably from the product over modes overflowing at high vibrational temperature, that value quietly becomes the coefficient for every transition.

I'll read each temperature through a small private helper that takes the reading from `control_value()`. The helper passes it through `check_positive` with a label ("VIBRATIONAL TEMPERATURE", "ROTATIONAL TEMPERATURE") and an `InputPlace::line` for the control line just read, so the message points at the exact line. Going by its comment, I expect "positive" to also mean finite, but I still need to look at the shared input checks to be sure. The partition function gets `check_finite`, placed at `InputPlace::file("control")`. It depends on both temperatures plus the mode data, so no single line is to blame. I'm using the shared checks with `bare_` as the stopper rather than hand-written `fail` messages, so the wording matches the sibling programs, which get the same helper and the same check on `fpart`.

Tests should run the worked example with each temperature line replaced by 0, a negative value and an infinity. Another case should use a vibrational temperature large enough that the partition function becomes non-finite. Each run should exit with status 1, print the message naming the value and its place, and leave every file in the directory byte-identical.